Each platform part class hand-writes its own unserved default operations: ChangesPart's batch hooks, the security, network, servers, dialin, event log and local-system calls. Their signatures and fallback answers can drift apart from wherever else the operations are listed. I want one authoritative declaration of every part operation so they stay consistent.

Today ChangesPart declares beginChangeBatch as a no-op and endChangeBatch(std::string*) returning true, with comments on the batch's durability semantics. Every other part class likewise hand-writes virtual defaults: ERROR_NOT_SUPPORTED, ERROR_INVALID_HANDLE, zero, or the network's output-clearing fallbacks. Nothing ties these signatures to any other list of the operations, so a change in one place can silently diverge. I want each part's interface to come from a single table, operations.def, expanded through a per-part selector macro, VELTRANE_CHANGES here, which is defined as VELTRANE_PART_VIRTUAL from part_operation.h before the include. That keeps the class bodies trivial and makes the table the source of truth.

The table entries must reproduce each default exactly, including endChangeBatch returning true and leaving error untouched. The batch comments should probably move into the table so they are not lost. Multi-statement defaults such as the network ones need helpers, hence detail::noNetwork and nothingEnumerated. Tests should pin the unserved return values for each part, and check that existing overrides still compile as overrides.